In the main window, every entry under File > New is greyed out. There is also no way to save what is open in an editor window. When a user switches between editor windows, the status bar keeps saying "Ready" and never shows anything about the window that now has focus.

I want File > New to create a new view, font, cursor or text resource in an editor window. Pic, room and empty script can stay disabled for now. I want File > Save (Ctrl+S) and Save as to act on the active editor's document. Activating an editor window should show that window's status tip in the status bar.

Right now CreateActions builds the New submenu from a plain list of names, and every entry is disabled. The File menu has Open game, Recent games and Close game, but nothing for saving. OnOpenResource already hands a blob to OpenResourceEditor, and that editor table can now point view, text, vocab, font and cursor at OpenEditorWindow. So the resource documents and their MDI windows exist, but the main frame never creates an empty one, never saves one, and never reacts when one gets focus. This file needs to connect those pieces to menu actions.

For New, I'll pair each menu name with a resource type index, using the same 0..9 numbering as the editor table: view 0, text 3, font 7, cursor 8. Pic, room and empty script get -1. Those items are still added but stay disabled, so the menu keeps its layout while unsupported kinds are not offered. Enabled items call OnNewResource, which passes the frame and the type to OpenNewEditorWindow from the documents editor-window header. I'd rather keep the type numbers beside the menu labels than add a separate lookup. I still need to confirm that OpenNewEditorWindow accepts exactly these types.

Save and Save as share a single OnSave(bool). It takes mdi_'s active subwindow, uses ActiveResourceView on that window's widget to find the resource view, and calls Doc().Save with the flag. Two cases must do nothing quietly: no active subwindow, and a subwindow that is not a resource view, such as the resource manager. The null checks cover both. The subWindowActivated handler uses the same lookup and copies the view's statusTip into the status bar. Qt also emits that signal with a null window when focus leaves every subwindow, so the handler checks for null first. In that case, and for non-resource windows, it leaves the current message as it is.

Save and Save as are not added to gameActions_, so they are not enabled or disabled with the game state. That is probably fine, because a new document can exist before any game is open. I should check how Save behaves on an untitled document.

Tests should pin down a few things:
- Triggering New > View, Font, Cursor and Text opens an editor window of the matching type.
- Pic, Room and Empty script stay disabled.
- Ctrl+S with no subwindow, or with the resource manager active, does nothing.
- Activating an editor subwindow puts its status tip in the status bar.